When a page is saved, the app overwrites the note file on disk even if another program (a sync tool, a text editor) changed it after the page loaded it. That outside edit is lost without a trace. The save should still go through. The version it replaces should be kept in the Recycle Bin as a separate page, titled "<title> (changed outside)". Restoring that page must put it next to the saved note and not over it. The save reply should tell the user that a copy was kept.

Today the trash module can only take in a note file that already exists. A TrashReservation reserves a bin id and a tombstone, and move_in renames the file into the bin. Nothing can place a note into the bin that has no file in the notes folder. Save needs that, because the file on disk is about to be overwritten with the page's text. The outside version has to be written into the bin as new content, under a fresh id, so that restoring it never collides with the saved note. restored_note_path exists but sits in the file's anonymous namespace, so other code can't ask where a bin item will restore to.

I'll give TrashReservation a write_in(text) that atomically writes the given text to the bin slot for its reserved id and marks it moved. If no bin id was reserved, it does nothing. Then a free function put_note_copy_in_trash builds a reservation named meta.id + ".md" with an empty group, renders the note into it, and returns the bin id. Save code picks the fresh id, the title suffix, and clears kind, pinned, position and last_page so the copy is a plain page. Writing straight into the bin avoids a temporary file in the notes folder that the indexer or a watcher might see. I'll also move restored_note_path out of the anonymous namespace and declare it in the header, keeping its check that a tombstone name must pass is_valid_trash_id.

Write errors from write_in propagate as AppError::io, and in save they happen before the real write, so a failed copy probably aborts the save. Tests should cover three things: a copy is written to the bin under the new id, the copy restores to its own file, and restored_note_path falls back to the id when the tombstone name is invalid.